The shop's rules are hard to check. These rules are: when an upgrade goes on offer at a location, which upgrades a player owns, and how many points they have to spend. Today they can only be reached through a live shop scene with an active profile, so every check has to build a whole world and read the results off the buttons.

I want these rules to be callable and testable on their own, from plain inputs. This covers the upgrade and a location, the bought names and the table, and the scores. The shop must behave exactly as it does now.

Today the offer rule lives in a file-local helper, `offeredAt`, built on `regularLevelsThrough`. `getOwnedUpgrades` fetches the active profile itself, parses the bought list and appends the free upgrades of the table. `refresh` sums the parsed scores into a running total and then subtracts what was spent. None of this can be exercised without a profile and a scene. The comment on the level count also says "up to the location index", but the formula `location - (location + 1) / 8` counts the regular levels before it. I'll rename it `regularLevelsBefore` and correct the wording.

I'll make the three rules static members of `GShopScene`: `isOffered`, `ownedUpgrades` and `pointsOf`. Each takes only its inputs: a record and a location, a bought name list and a nullable table, and scores with the owned list and a nullable table. `getOwnedUpgrades` then just reads the profile and delegates. `refresh` assigns `m_money` from `pointsOf`, so the scene and the tests share one implementation. A test-only copy of the rules or a helper behind a friend declaration would let the two drift apart, which is why I prefer this. The header needs a forward declaration of `UpgradesConfiguration` and the name-table include for `CNameId` in the signature. I'm giving the map scene's obligatory-upgrade placement the same treatment alongside this.

The offer rule needs its boundaries pinned down. At location -1, a level-0 upgrade such as Camping is offered, because -1 ≤ -1. A level-1 upgrade is not offered there, but it is at location 0. A level-8 upgrade is refused at locations 6 and 7: location 7 is the mini-game, so the count stays at 6 there. It is accepted at location 8 and at 38.

For ownership, the test covers several cases at once. The bought list includes a leading space, a duplicate, and a name the table lacks ("Ghost"). Bought names keep their stored order and appear once each, and the unknown one stays. The free upgrades follow, but the table's record order may not be stable, so the test sorts those two names before comparing. An empty list with no table must give an empty result.

For points, the sum is held in a `long long` and the prices of owned upgrades the table knows are subtracted. Ghost therefore costs nothing, and with no table nothing is subtracted. The test should check a few cases:
- Scores of 3500 with the owned set give 2300.
- A score of 100 goes negative, to -1100, which must not be floored at zero.
- Without a table the result is the raw 3500.
- Two scores at the int maximum clamp through `clampToInt` to that maximum instead of wrapping.

A streamed message on each table-driven case will say which row failed.